When a drawing is made from the command line with --params, the parameter file's "[Custom brushes - Painting 4]" and "[Custom brushes - Painting 11]" blocks are not used, so the picture differs from what the file describes. --optimize-brushes is also refused unless --brush is given. A parameter file should bring its brushes with it, the way "Load parameters" does.

Today ApplyDrawingArgs loads brushes only from --brush, through LoadCustomBrushFor. It rejects --optimize-brushes unless the style reads a brush set and args.brush is not empty. Whatever loads the file for --params ignores its brush blocks. The machinery already exists: LoadParameterFile takes a ParameterLoadOptions with brushes and askOptimizeBrushes, and LoadCustomSheetWith wires up the own sheet. So I'll declare LoadParameterFileBrushes in this header (hence <functional>). It loads into a scratch copy of session.Parameters(), so the drawing parameters stay as the session has them. It reports failedBrushPath with both the brush path and the parameter file path, and returns customSheet errors. It optimizes only when the report asks for it.

In the CLI I call it before --brush, so an explicit --brush still replaces the file's brushes. The optimize check accepts --params as a brush source, and askOptimize answers with args.optimizeBrushes. A file without brush blocks must change nothing. The tests should show that a file made by "params save", with a brush block spliced in, renders the same picture as --brush for style 7, and for style 30 through the Painting 11 block. The style 30 render is seeded by the clock, so two runs differ anyway and it can't be compared pixel for pixel. A missing brush file should be named in the error. The CLI test harness probably moves into shared support code.